The script wire-test fixture carries its own copies of helpers that the other wire fixtures also carry. It has a polling wait loop, a mutex-guarded log recorder with a record struct, mutex-guarded vectors for handler calls and events, and a hand-built /tmp socket path made from the pid and an atomic counter. The RTDE and RPC fixtures each have their own slightly different versions of the same things. I want the script fixture to use the shared test support code instead, so the copies cannot drift apart. The script tests should keep behaving the same.

Today the script fixture defines `waitUntil` inline. It polls every 2ms up to a default of 5000ms. `ScriptObserver` holds a mutex and three vectors: log records (level, file, message), call strings and event ints. Every accessor except `callCount` (`add`, `callList`, `eventList`, `count`, `messages`, `clear`) takes the lock by hand, and `callCount` goes through `callList`. `count` matches records whose message starts with a prefix, with an optional level and file filter. The fixture's setup builds a Unix socket path from `/tmp/ovra-script-`, the pid and a static atomic serial. The RTDE fixture has its own `eventually` with a 10000ms default, its own `freshSocketPath` and its own `Seen` collector. The RPC fixture has its own `LogRecorder`. These are the same ideas written three times with small differences, and that is the problem.

My plan is to lean on the shared support headers: addresses, collected, log_recorder and wait. `ScriptObserver` keeps its public surface, so the test files need no edits beyond their using-lines and their temp file paths. Inside, it holds a `LogRecorder log` and two `support::Collected` members, one for calls and one for events. Each accessor becomes a one-line forward. `count` goes to `log.countStartingWith(prefix, level, file)`. That keeps the prefix semantics distinct from an exact-match count, which is what the RTDE fixture's `expectLogged` now uses through `log.count`. The event handler just calls `events.add`, and `clear` clears all three members. The mutex, the `Record` struct and the lambda that built the log handler all go away.

The alternative would be to keep the observer's lock and only swap the wait helper. That leaves the same duplication in place, so I am not doing it. I also keep `ScriptObserver` as a thin facade rather than making tests reach into `log` or `calls` directly. That keeps the scope small.

There are edge cases to check. `clear` used to run under one lock over all three vectors. Now each member clears on its own, so it is no longer atomic across them. A handler firing between the clears could leave, for example, a call with no matching event. That is probably fine given how tests call `clear` before acting, but I should glance at the callers. I also need to confirm that `support::waitUntil`'s default timeout and poll interval are sane for the script tests, since the old local default was 5000ms. The shared `tempPath("script", ".sock")` must stay unique per call within a process, as the old serial did. Socket paths also have a length limit, so the generated path must not grow much longer than before.

Several things move with this. The script test sources drop their own `ScriptClient`, `ScriptWriter`, `chrono_literals` and `json` using-declarations, so the fixture now supplies them inside `namespace wire`. Their temp `.lua` files switch to `support::tempPath` as well. The include list shrinks: atomic, condition_variable, functional, mutex, thread and unistd go, and cstddef comes in for `std::size_t`. condition_variable was probably unused already. Nothing in the fixture should still need `getpid`.

For tests, the existing script wire suites over both transports are the real check. They should pass unchanged, including the log-count assertions that filter by level and file, which exercise `countStartingWith`. The suites run over TCP and over the Unix socket. It is also worth running the local-socket variants several times in one process, so that unique paths and clean teardown between fixtures get exercised.